The posting tests (number cells, typed cells, cost transactions, voucher fill-down and others) each hold their own posting bed as a member and reach everything through it, as in m_bed.window, m_bed.prompter, m_bed.server, m_bed.start and m_bed.stop. Other tests get the window, prompter and server from a shared test base instead. Because of this, the same setup is done two ways and the helpers differ. The posting tests should start and stop their simulated server, and reach the window, prompter and server, the same way the shared base gives them.

Right now the number-cells test derives straight from QObject and keeps a testsupport::PostingBed m_bed. init() calls m_bed.start(config) and cleanup() calls m_bed.stop(). The test body loads rows into *m_bed.window, runs vouchers::PostTransaction and then relies on m_bed.verifySentOrRefused(2, status), which is a method on the bed itself. The cost-transactions, typed-cells and fill-down tests follow the same pattern, so each of them reaches the server and prompter through the member.

I'm moving these classes onto testsupport::TestBed<testsupport::HeadlessWindow>, which already owns m_window, m_prompter and m_server. It gets a startPostingBed(config) and stopBed() pair to replace start and stop. The check moves out of the bed into a free testsupport::verifySentOrRefused that takes the window, prompter and server explicitly. That matches how postFileAsExpected and reportedErrors are already called. Keeping a PostingBed member alongside the base would leave two windows and two servers in play, so the member goes away. The private section stays, but it is empty now. The cost-transactions test reassigns the window through newWindow(), so m_window has to be assignable by the subclass. I still need to check that in the base.

I keep the postingbed.h include, since the free helper probably still lives there, and add testbed.h. The behaviour of each data row must not change: the same two-row voucher, the same refusal on row 2, and the same amounts reaching the server. So the existing data tables pin this down, and they should pass unchanged after the switch.